The tile viewer treats a tile that exists but is broken as if nothing were wrong with it. An HTML error page or a cut-off JPEG saved under a tile's name is not counted or marked. A tile folder holding a pipe, a link to an endless device or a huge sparse file can tie up a loader thread, so the window hangs on close, or it can be read whole into memory. A truncated PMTiles archive shows squares that never load. Damaged tiles should be counted and hatched distinctly. The window should close at once, memory should stay bounded, and a damaged archive should be reported once.

Today the map widget knows three outcomes for a tile position: a good tile, a missing one hatched grey and a placeholder hatched red. The kinds line only speaks of missing and placeholder. A file that is present but is not a usable image falls through these cases. An error page, a JPEG cut in half, a symlink or a FIFO under a tile's name is never reported as damaged. From the user's side such a tile looks like either a good tile or a hole that never fills. The worst cases are the hostile entries. Opening a FIFO blocks the loader thread, and since the window joins that thread on close, closing hangs. A link to /dev/zero or a 10 GB sparse file is read whole, and memory grows without limit.

The cheap kinds come from the quick scan in ScanKinds. An error page or a link is detectable without decoding, as not an image. The cut-off JPEG shows up only when the loader actually decodes it. So the widget has to learn about undecodable tiles from the loader callback, and only for keys at the task's zoom. It records them once per key in a set and adds them to the scan's Damaged count. The scan's own reports overwrite KindCounts, so the loader's tally has to be added back each time. Both the set and the list of marked tiles must be cleared in SetSource. Otherwise a stale report from an old source would count against the new one. The existing RepaintAsked token already guards queued lambdas, and I reuse it for this check.

For painting I want a third hatch, a purple cross pattern, so that damaged tiles are told apart from missing (grey, back-diagonal) and placeholder (red, forward-diagonal). The hatch must also show on an overview at zoom 6, where a tile is a few pixels across. The colour test therefore uses a small radius and lower pixel counts there. I also want negative rows: the error page must not be drawn in the missing colour, the cut-off tile not in the placeholder colour, and genuinely missing or placeholder tiles must not pick up the damaged hatch.

The archive case is different. A PMTiles file cut short still opens, but reads past the cut fail. Rather than flagging each tile, the source probably exposes a Failure() message. When tiles arrive, the widget asks for it and emits SourceFailed once, using a FailureTold flag that is reset with the source. The window then shows text like "cut.pmtiles is damaged: some tiles cannot be read"; where that wording is built still needs a look. To be sure the cut lands on several tiles, each tile needs its own bytes. I pad each encoded JPEG with a growing run of spaces so the writer cannot store one copy for all.

The loader and folder source have to change as well. They should check file type before opening, refuse to follow links, and cap reads at a tile's size, so a FIFO returns at once as NotImage. A separate map-source test covers the kinds at that level, and the coverage check must call a link "not an image" too.

The viewer tests should pin down the following. With one error page and one truncated tile in the nine-tile task, the Kinds label reads "9 tiles: 1 missing, 1 placeholder, 2 damaged", and the hatch pixel counts fall within bounds at both zooms. With the four-entry hostile folder, the label reads "4 tiles: 0 missing, 0 placeholder, 3 damaged", the window closes and is destroyed without hanging, and memory growth stays under 300 MB where it can be measured. With the truncated archive, SourceFailed fires exactly once after loading settles with no unloaded tiles, and the Failure label carries the message.